The screenshot tool pictures the main window at start ("main-welcome") too early. The window manager may still be passing focus between the main and welcome windows, so the welcome button shows a focus frame on some runs and not others. Screenshots should come out the same every run.

Right now main calls show(forms::mainWindow) and then immediately calls saveScreen for "main-welcome". At start the main window is meant to end up active over the welcome window. The window manager can bounce focus between the two before that settles, though. Whatever state it is in at the moment of the capture decides whether the welcome button draws a focus frame. That is why the image differs from run to run.

Adding a fixed delay would only make the race less likely. Instead I'll wait for the actual condition: QApplication::activeWindow() equals the main window, and registry.activeForm() also reports it. I get that window from registry.loaded(forms::mainWindow). QTest::qWaitFor with a 10000 ms limit keeps the event loop running while it polls. If the condition never becomes true, for example under an odd window manager, I only log a qWarning and still take the screenshot, so the tool never hangs. To check it, capture "main-welcome" several times in a row and confirm the welcome button looks the same each time.